Computing the bells' decay times pads the computed spectrum with zeros up to the full n/2+1 bins on every call, even though no band reads a bin above the highest band's cut. That is wasted work. The spectrum should cover only the bins actually needed.

In BellsDecaySeconds the static BellAxis is built only up to the top bin the ring bands can touch. IirBandsSpectrum fills the spectrum over that axis, and then the vector is resized to n / 2 + 1 with zeros before it goes to ReadBands. With n at 16384 that is a little over eight thousand entries allocated and zeroed on each call, purely so the length matches the full transform size. Nothing reads those extra bins.

I want to drop the resize and pass the truncated spectrum straight to ReadBands with n and rate unchanged. This only works if ReadBands uses the spectrum's own size rather than assuming n / 2 + 1 entries, so I still need to check that, and any other callers, before relying on it. I'll also reword the comment so it no longer says the upper bins are left at 0. A test should confirm that the decay seconds are identical with and without the padding, including the top band near the cut.